On POSIX systems the tool dies silently when the reader of its console output goes away, for example when its output is piped into something like head that exits early. On Windows a failed console write is simply passed over and the run goes on. POSIX should behave the same way, so that a vanished reader never ends a run between two steps. Programs the tool launches must still see the usual default SIGPIPE behaviour.

Today MakeSystemPlatform just builds the PosixPlatform and leaves signal dispositions alone. A write to a pipe whose reader has closed raises SIGPIPE, and the default action kills the process before the write can even return an error. So a console line that cannot be written ends the whole run. Windows instead has WriteFile fail and the caller moves on. The fix is to ignore SIGPIPE once at startup in MakeSystemPlatform. Writes then fail with EPIPE, and the existing write path can probably pass over the failure. I still need to check that the console writing code really tolerates a failed write and does not loop or abort on it.

Ignored dispositions survive exec, so every child started through posix_spawn would also inherit SIG_IGN for SIGPIPE. Many programs rely on being killed by SIGPIPE and would misbehave. I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding only SIGPIPE, so the child gets the default action back. I pass it to posix_spawn and destroy it on both the success and failure paths before returning. I prefer this to restoring the signal around each write, which would race and clutter every output site. Tests should pin two things. Writing to a closed pipe leaves the process running. A spawned child that writes into a closed pipe is still ended by SIGPIPE.